Text annotations do not appear in the views. The override table covers the fiducial, ruler and ROI annotation displayable managers, but there is no entry for the text annotation manager, so requests for it are never served. Text annotations should be rendered like the other annotation types.

The file keeps a constant `overrides` array. Each entry pairs a class name string with a `createManager<T>` factory, and it currently lists the fiducial, ruler and ROI annotation displayable managers. A registration counter, `registrations`, follows the array, and it probably ties into installing these overrides with VTK's object factory. Because the text displayable manager has no entry here, a request for "vtkMRMLAnnotationTextDisplayableManager" by name probably gets nothing back. The other annotation types resolve, so text annotations are the only ones missing.

The fix follows the existing pattern. I include the text manager's header and add one entry whose string matches the class name exactly, because a typo there would quietly fail to match. I don't want a special-case path for this one type. I still need to confirm that the text manager class is compiled into the same library and exposes a `New()` that the template can use, and that nothing elsewhere hard-codes the number of overrides. A test should request the text manager by its class name and check that it returns a non-null instance of the correct type.